The tests spell hands as bare card numbers, such as {2, 15, 29, 43, 8}, so a reader can't tell which cards they are without working out the encoding. The two-copies record test should write its hand in readable card notation, like the other tests, while dealing exactly the same cards.

The TwoCopies test has each player thread build a `RecordKeeper` on the shared path. It plays `kHands` hands with a fixed `Hand` made from raw codes, passes it as both dealt and drawn, and bails out if `writeProblem()` is non-empty. In this encoding 1–13 are hearts, 14–26 diamonds, 27–39 clubs and 40–52 spades, so the codes decode to "3h 3d 4c 5s 9h". I'll build the hand from that text with the `hand()` helper from WrittenCards.h, which the other test files are adopting too.

The local variable is currently named `hand`. Inside the lambda it would hide the helper, so I'm renaming it `noWin`, which says what the test relies on: nothing is won, and the balance simply drops by the bet. The cards must stay exactly the same so the record contents don't change. The test needs no new assertions. It should behave as before, with both copies still returning 0 and no hand lost.